The code that makes the folder for a saved declaration is private to the declaration saver and calls POSIX stat and mkdir directly. Other parts of the program that need a folder cannot reuse it. Folder creation should be a shared file utility with the same behaviour: create exactly one missing level, leave an existing folder alone, refuse when a file is in the way, and report failures as "create the folder" errors.

Right now saveDeclaration calls a local ensureFolder helper. The helper stats the path. If the path exists but is not a directory, it fails with ENOTDIR. If stat fails with anything other than ENOENT, it fails with that error. Otherwise it runs mkdir with mode 0777 and fails with mkdir's errno. Every failure is wrapped as files::IoError("create the folder", ...) inside a DeclarationError. I'm moving this logic into the files layer as createFolderIfMissing, declared in files/Folder.h, so other callers can share it. saveDeclaration then catches the generic Error and rethrows it as a DeclarationError. This keeps the user-visible message, and I don't have to duplicate the helper. Deliberately, this does not become create_directories. A missing grandparent should still fail, because silently building a deep tree would hide a mistyped path.

The test in the file-operations suite should pin down four things. First, one level gets created. Second, a second call leaves existing contents untouched. Third, a plain file in the way yields the step "create the folder" with std::errc::not_a_directory. Fourth, a missing intermediate folder yields no_such_file_or_directory. The existing failureOf helper already returns the step and error code as a pair, so the assertions can use it.